The header says nothing about how accurate the multiplication routines are for n = nfft + 2. The test tolerance for mp_mul and mp_squ assumes too little error: the cross sum's rounding can go past radix + 4 units when trailing digits are all radix-1. The accuracy of each routine should be written down and checked at those extremes.

Today the header comment lists what each product routine does with its operands and kept transforms, but it gives no bound on their error. The test helper's comment blames only truncations and the left-out product of the trailing parts, and it allows radix + 4 units. That misses a second source of error. mp_mul and mp_squ convert the cross sum with its last digit up to one place above the result's last place. Its rounding, or the cut of that digit when a carry lengthens it, adds up to about radix more units. With trailing parts of radix-1 digits the distance reaches 2 radix - 1 units, so radix + 4 is too tight for larger radices.

I'll document the bound in the header: under 2 radix + 2 units for mp_mul and mp_squ, within one unit of that at the extremes, within 3 units of in1_hi * in2 for mp_mulhf and its variants, and exact for mp_mulh and mp_squh. I'll raise full_product_limit to 2 radix + 1 and correct its comment. A test should use trailing parts of radix-1 digits, leading parts of all radix-1 digits times 1 followed by zeros, and a range of nfft and radix values, and check both mp_mul and mp_squ against that limit.